A long run over a large directory tree shows nothing until it ends, so it is impossible to tell whether it is working, how far it has got, or how fast it is going. When standard error is a console, I want a live status line there. It should show the reports and megabytes written, the index files done in the current directory, that directory, the elapsed time and the rate. Error messages must not get mixed into it. The run should end with a one-line summary that includes the error count. Standard error also needs its own encoding, so UTF-8 text shows correctly on a console, and the console's code page must be restored afterwards.

Today mOutput has a single encoding_ that governs both streams. convert is a const member that reads encoding_, so errorText converts standard-error text in whatever encoding standard output uses. Nothing tells the console what the bytes are. UTF-8 written to a console left in its OEM code page comes out garbled. The destructor only flushes and frees scratch_. There is no count of error texts and no notion of progress.

I will make convert static and give it the encoding as a parameter. text can then pass encoding_, and the standard-error path can pass a new errorEncoding_. The other way would be to swap encoding_ around each error write, which is fragile. A static convert is also usable from any thread. setEncoding becomes setEncodings(out, err), so callers have to be updated. For the console's code page, I read GetConsoleOutputCP once and keep it as the original. Before each write to a stream that is a console, I switch to CP_UTF8 or back to the original as that stream's encoding requires. The SetConsoleOutputCP call is skipped when the console already shows the wanted page. finish puts the original back. It is called from the destructor in place of flush, and probably explicitly at the end of main too. The POSIX layer needs GetConsoleOutputCP, SetConsoleOutputCP and GetConsoleScreenBufferInfo. WriteFile there must pass bytes straight to a terminal when the page is UTF-8, instead of converting them from OEM.

The progress line lives on standard error. It is redrawn in place after a carriage return, at most once every 100 ms unless forced. Each redraw pads with spaces over the longer line drawn before. errorText now flushes standard output, clears the line, writes the message and redraws. This keeps errors from landing in the middle of the status line. Bytes are counted in writeOut, so the figure is the actual standard-output volume. Reports, directories and finished index files are reported by the callers. Those call sites, and the call to showProgress, probably guarded by errorIsConsole, still need to be wired in elsewhere. countErrorText also has to be called wherever an error text is printed, because the summary line reports that number.

Formatting is worth care. Megabytes are decimal, 10^6 bytes, rounded to tenths with a comma. Time is m:ss, or h:mm:ss from an hour up. The rate is bytes * 1000 / elapsed, guarded against zero elapsed time. The directory goes last. It is cut to the console width (80 if the width cannot be read), minus one, minus what the line already holds. When it is too long and more than 3 columns remain, its start is replaced by "..." so the tail stays visible. With 3 columns or fewer it is left out. progressDirectory keeps at most the last 259 units of the path in a fixed 260-unit array, so a very long path never overflows it.

mstr may throw on allocation. Drawing, clearing and the summary each catch that and skip the line, because a status line is not worth aborting the run. onScreen is kept at least 1 after a draw, so a later clear always runs. appendNumber takes int, so the counters are cast. That is fine for realistic sizes.

Tests should pin down these cases. 50 000 bytes rounds to "0,1" and 49 999 bytes to "0,0". 3 600 000 ms prints "1:00:00" and 61 000 ms prints "1:01". A long directory is cut with a leading "...". An error text clears the line and redraws it. finish prints "Готово. …" with the error count and restores the code page. UTF-8 written to a POSIX terminal passes through unchanged while CP_UTF8 is set.